A write to a MIFARE Classic card counts as done once each update returns 90 00. A card can answer "done" and still hold something else, or leave the field right after the last write. Then a write is reported as successful when it did not land. The write should be confirmed against the card before it counts as done. This matters most for trailers, because a bad trailer can leave a sector unreachable.

Right now writeBlocks, inside each sector's run in sectorRun, sends the update commands and fails only on a status other than 90 00 or a failed transmit. Nothing checks the card afterwards. I want to read back every written block in the same run, under the same authentication, and compare it with what was sent. readBlocks already has the read-and-check loop inline, so I'll pull it out into a private readBlock(keyType, block) that returns the block or nullopt after telling. Both readBlocks and the verify step can then use it. This keeps the refusal message in one place.

Trailers need care. Key A never reads back, so I compare only from byte 6 on. Key B reads back only under some access conditions, so I decode them into keyBReadable. Where key B is not readable I stop the comparison at byte 10. When a trailer was written I also open that sector with the new key, which proves the key took. The header comment must say all this. Tests should cover a mismatched block, a trailer whose key B is hidden, and a card lost after the last write.